Before set-up has created the runtime, the command dispatcher learns about it only through a reference to a raw pointer that App keeps next to the owning unique_ptr. That is fragile and awkward to test. The dispatcher should get the runtime with each call instead. Every command, including socket_open, should still be refused cleanly while that runtime is null.

Today App owns the runtime in runtime_ and also keeps runtime_ptr_, which is set once in setup after run_setup. The Dispatcher is built with a const reference to that pointer, so it reads whatever value the pointer holds at dispatch time. The arrangement depends on member order and on a second copy of state that has to be kept in sync by hand. Tests have to copy it too, keeping their own runtime_ptr_. socket_open is also special-cased inside dispatch, with its own null check.

I'll have dispatch take a Runtime* argument. App::dispatch will pass runtime_.get(), so runtime_ptr_ goes away, and runtime() will return runtime_.get() directly. The Dispatcher constructor then takes only the async runtime. The test fixture will pass &runtime_. A new test should dispatch every command name with a null runtime. For each one it should check that the call is handled, that it replies, that the reply fails with "state not managed for command `name`", and that nothing is emitted.